The test for recovering from a broken cached bundle only works if the test helper happens to leave out the bundle's data file. Once the helper writes complete, valid bundles, this test no longer covers the purge-and-refetch path. It should break the cached bundle on purpose.

LoadModelsRecoversFromABrokenBundleOnce seeds the cache by calling identityBundle under temp.path() / "brindle" for "brindle_fp16_options32.mlmodelc". The comment says a cached bundle without its data file fails the layout check, is purged and fetched again. The test depends on the helper's output lacking coremldata.bin. The helper is probably being made to produce a complete bundle, data file included, so the other tests get a valid layout. After that, this test would load the cached copy directly and stop exercising recovery, while still seeing one model.

I'll make the broken state explicit: take the bundle path that identityBundle returns and call fs::remove on its coremldata.bin. That keeps the helper's meaning of "a valid bundle" in one place, and the test states exactly which defect it injects. I prefer this to adding a "broken" flag to the helper. I need to check that identityBundle returns the bundle directory, and that the layout check really fails on a missing coremldata.bin. The assertions stay the same. The test still expects models.size() to be 1u after a single refetch.